The error-diffusion halftoning (dither, diffusion and linked modes) runs as baseline x86-64 code even on processors with AVX2 and BMI2. On those machines a colour page takes noticeably more instructions than it needs to. The per-pixel halftoning should run faster on newer x86-64 CPUs while still running on any x86-64. Its output must stay byte-for-byte identical on every processor.

HalftoneDither, HalftoneDiffusion and HalftoneLinked are plain functions, so they are built only for the baseline x86-64 target. On x86-64-v3 hardware, three-operand instructions would avoid register copies and cut roughly 4 % of the instructions for a colour page. Raising the global -march would drop older CPUs, which is not acceptable. Hand-writing AVX2 versions would duplicate integer logic that has to match exactly. The plan is to put GCC's target_clones on these entry points, with "arch=x86-64-v3" and "default", and let the loader pick the copy. I also add flatten, so the helpers they call, such as the LinkedPair templates and LinkedShares, are inlined into each clone. Otherwise the hot inner calls would stay baseline code. QuantisePlanes in the quantiser gets the same treatment. The macro goes in the shared header and expands to nothing on clang, on non-GCC compilers and on non-x86-64 builds.

Because the work is integer-only, both clones must give the same bytes. A test should render pages in each halftone mode and compare them against stored output. If possible it should also force the default clone and compare again. In SeparateNodes, the _mm_storeh_pd on a cast to double should become a store of the unpacked high 64 bits. That keeps the code integer-only when compiled with v3 codegen.